The record database is a single process-wide connection today. It is reached through free functions such as ConnectDatabase, CloseDatabase and DatabasePath, and its error log is set globally. Because of that, the database-log page and its tests depend on hidden global state. A test cannot give a page a database of its own, and one test's connection or log can leak into the next. The record database should be something its owner holds and passes to whoever uses it. The log page should then be built against a specific database, and the UI tests should connect, inspect and close that one directly.

Right now Connection and LastConnect live as the file-scope globals g_connection and g_last. The error log sits in a function-local static behind ErrorLog(). The helpers WriteErrorText, LogError, ReasonOf and Fail reach into those globals implicitly. CDatabaseLogDlg is default-constructed and presumably calls the free procedures. The UI test's init copies the delivered file into a temp dir and calls ConnectDatabase. Its cleanup calls CloseDatabase, and two tests ask DatabasePath() for the file to lock or rename. All of that shares one connection the test doesn't own.

I'm turning this into a RecordDatabase object. It has a pimpl Connection that holds the sqlite handle, the prepared statements, the LastConnect record and its own DatabaseErrorLog, which is why the header now includes memory. The helpers take a Connection& explicitly instead of touching globals. SetDatabaseErrorLog goes away in favour of a per-object SetErrorLog. I could have kept a global and just passed it around, or wrapped the old free functions. But that keeps the singleton. Owning the connection lets the window hold one database and hand it to its pages, and lets each test fixture hold its own.

For this UI test, the fixture gets a RecordDatabase m_db member, declared before m_page. Construction order follows declaration order, so the database exists before the page, and destruction runs in reverse. cleanup still resets m_page explicitly before m_db.Close(), so the page never outlives an open use of the connection. Every make_unique<CDatabaseLogDlg>() becomes make_unique<CDatabaseLogDlg>(m_db), and that includes the skinned data row, which rebuilds the page after LoadSkin. The exclusive-lock test opens its second handle on m_db.Path(). The refused-start test takes m_db.Path() before m_db.Close() and only then renames the file away. The path has to stay readable after closing, which it does because LastConnect is kept in the object. The gtest fixture in the other helper moves the same way, routing its error log through m_db.SetErrorLog, and its TearDown no longer has to reset a global log.

The tests should keep pinning down the same behaviour as before. A page bound to this database records into it, waits with rows queued while another connection holds an exclusive lock, and refuses to start while the file is gone. Each test must also start from its own fresh connection with no state carried over.